When a silence that the collector has already announced ends partway through the identification read, the answer lines can come out wrong. This happens when the serial number is answered, the name before it was unanswered, and a reply after the serial read is then lost. The unanswered name is either counted into a new run or flagged as a missing register, when it belonged to the silence. The lines should describe what the instrument actually did in these mixed cases.

Today NoteRead records m_runSilent before it calls EndRunIfHeard and uses that call's return value as "heard". An unanswered read that was not heard goes into the run as missed. One that was heard is a partial answer unless the run was silent. This only works if the run ends at that call. If the identification's serial read ends the silent run, and a later transfer in the same read goes unanswered (say a dropped reply), then by the time NoteRead runs the run may already have ended or a fresh one may be open. Probably EndRunIfHeard is also reached from elsewhere during the read, so the "heard" and "silent" flags seen here describe the wrong run.

I am changing EndRunIfHeard to return nothing. When it ends a run that was told as a silence, it sets a member, m_silenceEnded. NoteRead reads that flag and clears it, and it also clears it on the cancelled path so it cannot leak into the next read. The missed branch now tests m_runReads > 0, meaning a run is still open after the check. When no run is open, the unanswered text belonged to a run that ended inside this read. That is a partial answer unless a silence that was said ended there. The header comments for NoteRead and EndRunIfHeard need rewording to match.

For tests, the silent-until-serial simulator should accept extra faults that arrive with the serial read. I will add cases where a reply is lost after the serial read, with and without the firmware refused. They should check that the answer lines still report the silence and then a full or partial answer correctly.